A few test files drift from the project's formatter style. In the composers-and-print test, the expected vector of compose results is wrapped by hand instead of the way the formatter would lay it out. Reformatting makes a formatting check pass and keeps later diffs to real changes.

The expectation in MessageComposerKeepsTheBodyTellsTheResultAndHooksI compares listener->results against a braced std::vector<MessageComposeResult> holding Cancelled, Sent and Failed. Today the code keeps listener->results on the EXPECT_EQ line and stacks each enum value under the opening brace at a deep indent. That is not how the formatter would break it, probably because of the column limit. I am re-running the formatter over these tests rather than hand-tuning the layout, so the result matches its output exactly. The OAuth sharer test gets the same treatment: one table entry joins onto a single line and one alerts() expectation splits.

Nothing changes in behaviour. Same values, same order, same comparison. The extra parentheses around the vector literal must stay, because without them the commas inside the braces would split the macro arguments. No new test is needed. The existing tests should still pass, and the formatter check should report no differences afterwards.